When a read takes the spare reader process that was started ahead, the next spare is started at once, while the current reader is still decoding. It competes for processor time and fresh memory pages and slows the read in progress. The next spare should start only after the current read finishes.

Today, when CReaderProcess::Start takes the spare, the shared CSpareReader sets m_bWanted while swapping the spare in. Its own thread probably sees that flag and prepares the next reader right away, so it runs alongside the read that is still using the one it just handed out. I will stop setting m_bWanted on take. In CReaderDoor::Read I will ask for the next spare when the read ends, through a small guard object whose destructor calls a StartAhead overload that takes the executable path. A destructor covers every return path, including a failed Start or Send, so a spare is always asked for. I declare the guard before the CReaderProcess, so the current reader is destroyed before the next one starts.

I compute ReaderExecutable once and pass it to both Start and the guard, so the spare matches the path that taking checks against. The overload does nothing for an empty path. The existing no-argument StartAhead just forwards ExecutablePath. Any other code that takes a spare through Start now has to ask for the next one itself, so those callers still need a look. A test should check two things: no new spare is prepared while a read is in progress, and a spare is ready after Read returns, including on failure paths.